The runtime never opens a window. The main thread only sleeps while it waits for the exit sequence, so a script shows nothing and takes no keyboard input. A FIXME already says the window belongs with the presenter.

The main thread should create and drive a real window that draws through the presenter and passes key presses and releases to input. Pause and Ctrl+Pause (Break) must be among those keys. Closing the window should end the program through the normal exit sequence, not by killing it. The script's command-line arguments must reach the script untouched.

Today `create_window` is a placeholder. It loops on `sleep_ms(100)` forever and relies on the exit sequence to end the process, and `cycle_fullscreen` sits beside it as an empty function. Nothing opens a window, registers a display callback or feeds keys to input. The presenter and input modules exist, but nothing on the main thread connects them to a window system. I am using freeglut with GLEW, so the main thread hands itself to `glutMainLoop`.

The first decision is what `glutInit` sees. It parses and removes arguments it recognises. If I passed the real argv, a script option that happens to look like a GLUT option could be taken from the script. So I give it a one-element argument list containing only a program name.

Once the display mode is set, I check `GLUT_DISPLAY_MODE_POSSIBLE` and call `exit_process(1)` if it is not possible. A window that cannot be created is not worth limping along with. A failing `glewInit` only shows an "Alert" message box and carries on, and framebuffer-object support is recorded in `window_state` for the presenter to consult.

Closing needs care. By default freeglut exits the process from inside its loop when the window closes, which would bypass our exit sequence. I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_CONTINUE_EXECUTION` instead. The close callback then sets bit 0 in `core.exit_request` and zeroes `window_state.glut_window`, because freeglut destroys the window after the callback returns. When `glutMainLoop` returns, I detach the window-system watcher and keep the old sleep loop so the exit sequence can finish the process. The periodic poll checks `glut_window` and stops rescheduling itself once it is zero, so nothing touches a dead window.

Keys go through `translate_char_key` and `translate_special_key` for both down and up events. Mouse callbacks are registered as empty functions because nothing consumes them yet.

GLUT never reports Pause, and on X11 a held key arrives as release/press pairs. Rather than patch freeglut, I want a small window-system layer with a header, an X11 implementation and a no-op fallback. The X11 side asks freeglut's own connection for detectable auto-repeat. It then opens a second connection, selects key events on the same drawable and picks out `XK_Pause`. Ctrl held at press time turns the key into Break. That choice is remembered, so the release reports the same key even if Ctrl is let go first. This avoids a Break press being paired with a Pause release. The main thread polls this connection every 10 ms on a GLUT timer and turns each event into `key_down` or `key_up` with `key_pause` or `key_break`.

Several other places change with this. `window_state` needs `glut_window` and `framebuffer_object_supported`. The presenter has to provide `present_frame`, `request_redisplay` and `on_reshape`, and input has to provide the translate functions and the two key codes. `cycle_fullscreen` no longer lives here, so its callers still need a look to make sure it is defined elsewhere, probably in the presenter. The build also needs the X11 source or the stub selected per platform.

A test should pin down four things. Closing the window sets the exit request and the process ends through the exit sequence rather than freeglut's own exit. An argument such as `-display` reaches the script intact. Pause and Ctrl+Pause produce matched down and up events for the same key code, even when Ctrl is released first. A held key repeats as presses without releases in between.